Little-endian reading and writing is copied into several source files. The mesh writer has its own Put32/Put16. The model file code has GetInt32, GetInt16, PutInt32 and PutInt16. The picture code has PutLe and GetLe. These copies do the same thing under different names, and a fix to one can easily miss the others. The byte-order helpers should live in one place that every file uses. Output bytes must stay exactly as they are now.

Right now this file builds each part as a little-endian byte stream. Put32 pushes four bytes, lowest first. Put16 casts the signed value to uint16_t and pushes the low byte, then the high byte. Both sit at file scope above the box helper. PutPart uses them for the vertex and quad counts, each vertex coordinate, the three zero shorts of padding when the vertex count is odd, and the per-quad id built as number << 16 | q. A second file holds identical bodies under the names PutInt32 and PutInt16, next to GetInt32 and GetInt16. The picture code has its own PutLe and GetLe, and its GetLe takes a vector and an offset.

I'll have all three files include one shared header, and this file will use PutInt32 and PutInt16 from it. I'm choosing those names because the model code already uses them, so renaming this file's calls costs less than renaming there. The bodies are the same, so the written bytes do not change. One thing to check is the int16_t parameter: the padding call passes a literal 0, which still converts cleanly. The picture code will call GetLe with a pointer instead of a vector and an offset, so the header probably offers that form. The header still needs a look to confirm its signatures and that it sits in the modelyard namespace.

A test should feed a small known part through PutPart and compare the result byte for byte with the old output. It should cover an odd vertex count so the padding path runs, a negative coordinate to check the two's-complement encoding, and a part number above zero so the high half of the quad id is set.